Changing one boundary type from the editor should apply only to the side the user picked. Today it goes through the whole-array normalisation the file reader uses. The wanted rule: the axis stays zero flux, and the last held side of 2…4 stays held. Any replacement is reported with the key, the value asked and the value used.

Today SetBoundaryType copies settings.ibcs, writes the requested value at k and runs the whole array through NormaliseIbcs, the file reader's rule. It then reports every difference IbcsReplacements finds between what was asked and the result. I suspect that rule can settle a conflict by touching a side other than k, or word its reports around the whole array rather than the key the user edited. An interactive edit of one key should be judged on its own.

So I normalise the current settings first and decide only k. Side 1 is always 0. A side of 2…4 goes to 0 only when another of 2…4 is still non-zero; otherwise it is 1, and any non-zero request becomes 1. When the value used differs from the value asked, one MsgIbcsReplaced names k, the value asked and the value used. After that the Unchanged comparison runs as before. The header comment needs to state this rule.

The furnace.tsn test starts at {0,0,1,1,0}. It should pin down three cases. Clearing side 3 while side 2 is held gives no message. Then clearing side 2 returns Unchanged with 1 reported. Asking side 1 for 1 reports 0.